Every place that saves a file handles it its own way. The DXF save writes through symbolic links, keeps the file's mode and owner, refuses a read-only target, syncs before replacing and cleans up on failure. The SAT save does only part of that. The DXF, STL and settings readers each have their own way of refusing FIFOs, devices and folders. Saving and opening should behave the same for every file format. For DXF, the results and error statuses that callers see today must not change.

Today WriteDxf does all of its own file work. ResolveLinks follows up to 40 symbolic links so that the linked file is updated. A stat refuses a target that is not a regular file or has no write permission. mkostemp creates a ".dxfsave-XXXXXX" file in the target's folder, which gets the old owner and mode, or 0666 less the umask. FdSink streams the document into it, then it is fsynced (EINVAL and ENOTSUP are tolerated), closed and renamed, and it is unlinked on any failure. On the read side, ParseFile opens with O_NONBLOCK, rejects anything fstat says is not regular by reporting EISDIR, then clears O_NONBLOCK.

The need comes from duplication. writeSatFile has its own, shorter copy of the same steps. It follows no links, so saving through a link replaces the link. It keeps no owner, has no fsync, and writes over a read-only target because the rename succeeds anyway. The STL reader and the settings reader each have their own version of the "regular files only" rule. I want one routine for saving and one for opening, and every format calls them. That way a fix to link handling or syncing reaches all of them at once. Patching the SAT writer alone would only bring the copies back into line for a while.

For DXF the save has to stay streamed. GroupWriter flushes every 256 KB, and building the whole drawing into a string first would cost memory on large files. So I use the callback form of SaveFile: it hands the callback an Output, and a small OutputSink adapts that Output to the ByteSink the document writer expects. The SAT writer already produces a string, so it can use the string form. This removes FdSink, ResolveLinks, CurrentUmask and the fcntl include here. sys/stat.h stays, because ParseFile still fills a struct stat.

The error mapping is the delicate part. The callback returning false becomes Step::kAborted. In that case the source's status wins if it failed; otherwise "the drawing changed while it was saved" with eFileInternalErr. kReadOnly and kReplace map to eFileAccessErr. kWrite maps to eOutOfDisk for ENOSPC or EDQUOT and to eFileSystemErr otherwise. Everything else maps to eCantOpenFile. Two things need a look in the shared routine. First, a failed Output::Write also makes WriteDocument return false, so SaveFile must report that as kWrite with its errno, not as kAborted. Second, sync and close failures must also count as kWrite, or a full disk at sync time loses eOutOfDisk. The message text now comes from failure.text, so its wording may differ from the old strings, and I should check that nothing matches on them.

For reading, OpenRegular returns a descriptor or fails with a FileError. When the path exists but is not regular, err is probably 0, and I keep reporting EISDIR as before. Otherwise I pass on the real errno. The shared opener must still refuse a FIFO at once instead of blocking in open.

Tests should pin down these behaviours. Saving through a symlink updates the linked file and leaves the link in place. An existing file's mode survives a save. A read-only target gives eFileAccessErr and stays unchanged. A failed save leaves no temporary file in the folder. An aborted write returns the source's own status and message. Opening a FIFO or a folder fails immediately with EISDIR as open_errno. A missing file reports ENOENT. The SAT writer should get the same link, mode and read-only tests.